Starring a sound or editing its tags in the library window can fail without anyone noticing. If the index database turns the write down, for example because another program has it locked, it is read-only, or the disk is full, the window still shows the star or the new tags as saved. The user thinks the change is kept, and it disappears on the next refresh. A refused change should produce one clear message that names the index. The star or tags field should then go back to what the database actually holds, so the screen never disagrees with what is stored.

Today `ChangeSound` takes a raw sqlite handle, prepares the statement, binds the hash and optional text, and calls `st.Run()` without looking at its result. `SetStarred`, `AddTag` and `RemoveTag` return void, so a locked, read-only or full database gives no signal at all. In the window, `ToggleStar` updates the model right after the call, and `SetTags` sets `bChanged` for every tag it touches. A failure is therefore invisible at every level.

My plan is to make `ChangeSound` take the `CLibraryDb` itself rather than its handle, so it can call `db.ErrorText(rc)` and produce the sentence that names the index. It returns false when `Run` gives anything other than `SQLITE_DONE` or `SQLITE_ROW`. An unparseable hash still returns true, since there is nothing to keep, and that is not an error. `AddTag` with an empty tag also stays a successful no-op. The three index methods become bool with an error out-parameter, and I mark them `[[nodiscard]]` so no caller can quietly drop the result. I prefer this to an exception because the rest of the index reports through return values, and the UI only needs one string to show. Using a plain `CStatement` with the raw handle would leave the error text to each caller, and the message would vary from place to place.

Every caller has to change. `ToggleStar` shows the message and returns before `ShowStarred`, so the star stays as it was. `SetTags` is the trickier one, because it runs several writes. I stop at the first failure by checking that `error` is empty before each further call, so only one message appears. I set `bChanged` only from calls that succeeded, so tags removed before the failure still refresh the tag list through `FillTags`. After a failure I call `ShowTagsOf(nRow)`, which should make the field show what was really kept. The existing test that sets a star and a tag must now assert the return values and print the error if one appears. Other callers of these methods elsewhere in the project probably need the same treatment, and `[[nodiscard]]` will point them out.

A test should confirm that the normal path returns true with an empty error. Ideally a second test opens the database read-only, or holds a write lock from another connection, and checks that `SetStarred` returns false, that the error is not empty, and that `Tags` still returns the old set afterwards.